Every pass throws away each unit's texture and creates a new one, even when the source has the same size and depth as last time. This means the texture storage is allocated and zero-filled again on each render. Textures should be kept and reused between passes when their shape is unchanged. Output must still match a fresh engine exactly, including for units that held a layer before and now hold none.

At present `EngineState` keeps only a bare name per unit in `layerTextures`. `stageForTextures` zeroes those names. `defineTexture` generates a texture on every pass and calls `glTexImage2D`. `releasePassObjects` deletes all of them. So storage is defined from scratch each time. I'm replacing the array with a `UnitTexture` record that holds the name plus the width, height and depth the storage was defined with. `defineLevel` can then use `glTexSubImage2D` when the shape matches and fall back to `glTexImage2D` otherwise. If the full definition raises a GL error, I record a zero shape so the next pass defines the storage again.

Keeping textures means a unit that holds no source this pass would otherwise still sample last pass's layer. I delete those unit textures so they fall back to texture 0, as in a fresh context. A new `deleteUnitTexture` does this, and `releaseContext` calls it for every unit. `releasePassObjects` stops touching textures, and `forgetStaleContext` resets the records. The tests should rerun the golden cases in reverse on the same engines. They should also check that a layered pass followed by a layerless one matches a fresh engine.